The project's public declarations sit in the global namespace. Names like SetSettingsDialogHost, SGPanelCanRun, SettingsDialogSession, Media and FileRef can collide with other libraries or with system headers that use the same Mac-style names. We want the framework's own API placed in a single `fw` namespace. Callers and tests must say `fw::` or pull the namespace in. Behaviour must not change. Names the classic programs keep at global scope stay there and refer to framework types through `fw::`.

Right now this file defines SetSettingsDialogHost, SGPanelCanRun and the SettingsDialogSession members (its constructor, SelectPanel, Controls, SetControlValue) as plain global definitions. The headers for these are moving inside `namespace fw`. After that, an unqualified out-of-line definition would not match the declaration. It would either declare a new global function or fail to compile for the class members. The file-local helpers in the anonymous namespace, such as gSettingsDialogHost and OpenDigitizer, also refer to framework types.

I'll add `using namespace fw;` at the top so the anonymous-namespace code and the function bodies keep resolving unqualified names like SGPanel, PanelControl and VideoDigitizer. I'll qualify each out-of-line definition with `fw::`. I prefer that to wrapping the whole file in `namespace fw { }`. With qualified definitions, the compiler rejects any definition that doesn't match a declaration, so a stale signature can't quietly become a new function. The anonymous namespace also stays at file scope, not nested inside fw. The SGChannelRecord members, like GetSrcVideoBounds, stay unqualified in this file. I still need to check whether SGChannelRecord is meant to stay global or move too. The `using` directive would mask a mismatch there.

Other sources need the same treatment: the preview, image-description and movie code. Headers for the classic programs keep their free functions global and spell `fw::FileRef` and `fw::Media`. Test helpers need `fw::` on PreviewSurface and related types. A test only has to prove the build links and that behaviour is unchanged. The existing settings-dialog tests are the main check: SelectPanel ignores an out-of-range index, Controls returns an empty list, SetControlValue returns paramErr when no panel is current, and SGPanelCanRun returns paramErr for a non-SGPanel. They should pass once they call these names through `fw::`.